A report layout file that was cut short, for example by an interrupted copy or a half-written save, should never be taken for a complete layout. Today the format cannot tell such a file from a complete design saved before the end mark existed, so a truncated file can slip through as a shorter, valid layout. Newly written layouts should carry a format version whose end mark is required, so any cut file is refused with a clear message. Designs sites saved earlier, with or without the mark, must still read exactly as before and be upgraded on their next save.

Right now the reader accepts only "qintra-report 1" and refuses "qintra-report 2" as an unsupported version. Version 1 files exist in two forms. Older designs have no trailing "end" line. The version that followed wrote "end" but kept the version 1 heading. The reader has to accept both, so for a version 1 file a missing end mark proves nothing. A file cut at any line boundary after the band statements can look like a finished, smaller layout. The damaged-file test already admits that some damaged inputs are read rather than refused.

My plan is to bump the format. The writer emits "qintra-report 2", and for version 2 the end mark is required. A version 2 file without it is refused with the "文件不完整" message at line 0, because the fault is the file as a whole, not a particular line. Version 3 and up become the unsupported case. Version 1 keeps its leniency, because sites hold those files and breaking them would be worse than leaving them unchecked. Any file, whatever its version, that has content after "end" is refused, with the error on the offending line naming the end mark. A version 1 file with a stray band after "end" should not quietly gain or lose that band.

I considered making "end" mandatory for version 1 as well. The code already has to read old designs that never had it, though, and rejecting them would push every site back to the shipped layout. The version number is the only honest signal of whether the mark was promised, so I move the promise into a new version and leave the old one as it is.

Every layout the program ships has to be rewritten with the new heading and a final "end", and the writer's output has to start with or contain the "qintra-report 2" line. The test helper for reading a file's bytes is used from several test files, so it belongs in the shared fixture as reportfixture::contents instead of being copied into each one. The malformed-template rows need updating as well: "qintra-report 3" becomes the unsupported version, a marked version without its mark reports an incomplete file, and content after the mark is refused at its line.

There are two whole-corpus tests to add, iterating over every .apt file in the report resources. I check that there are more than 50 so an empty listing cannot pass. The first test rewrites each shipped file into both older forms: version 1 with the "end" line removed, and version 1 with "end" kept. Each must read equal to the shipped layout. Writing it back must produce the version 2 heading and read back equal again, which covers the upgrade-on-save path. The second test cuts each shipped file after every newline. Each cut must either be refused with a non-empty message, or, when the cut falls only after the last statement, read as the whole layout and have trimmed text ending in "end". Across all files I expect more than 1000 refusals, so the test cannot pass trivially.

Edge cases I need to watch: a cut right after the heading line, which is still version 2 and unmarked, so it is refused; trailing blank lines after "end", which the every-cut test implies should still parse since the trimmed cut ends with "end"; and whether the designer, the batch print and the service fallback pass the new reader messages on to the user unchanged. That last point still needs a look at their tests.